The document watcher loses track of files in two everyday cases. When an open document is a symlink and the link is re-pointed to another file, later edits to the new target are not reported. Edits to the old target probably still are. When the folder holding a watched document is removed and recreated, asking to watch the document again does not resume change reports. Both should work: the page should follow what the path means now and pick the file up again after it comes back.

The existing test OnlyExistingRegularFilesAreWatchedAndALaterCallAddsThem covers a file that was missing and is then added by a later watch call. Two cases are not covered. The first is a symlink whose target changes under it. The second is a whole parent directory that is deleted and recreated. My guess is that the watcher keys its watches on the resolved target or on a directory watch that it set up once. In that case a re-pointed link keeps the old target's watch, and a vanished folder leaves behind a stale entry that a later watch call treats as already present, so the call does nothing. Both guesses still need checking in the watcher code.

The fix I want is to treat any change to the link itself as a file-changed event for the link path, with the new target's content. After that the watch has to follow the new target, so that editing two.md reports "two edited" under notes/link.md. When the folder goes away, a file-deleted event should fire and the watcher's bookkeeping for that path should be dropped. Then the next watch call re-adds it instead of skipping it. I prefer this to polling or to re-watching everything on every call, because it keeps the watcher driven by events.

The tests should pin the exact sequence of events. For the link case that is two file-changed events: first "two", then "two edited". For the folder case it is file-deleted with empty text, then file-changed with "edited". The test uses ln -sfn so the link is replaced in one step, and it waits on the log between steps so the order is fixed.